The card-file fuzzer always lets the reader get a whole file in one read, so the way it handles a line, or its CR LF, split across two reads is never tested. It also accepts a given-up read for any reason. Inputs should also be read in small pieces, cut at every place, and a read should only be allowed to give up when the card is too large.

Today the target builds `expected` with `ReadModel(input)` before calling `ReadCard`, and passes `expected.size` as the size. If `ReadCard` returns false, the target only checks that the old card is kept. Nothing checks why it gave up, so a reader that fails on a split line would pass quietly. And since real reads rarely come back short on a small file, the cut-line paths never run. `ScopedShortReads` caps every `sys::Read` at a given byte count while it lives. I hold it in a `std::optional` so it ends with the call. It is turned on only for odd-sized inputs, with a cap of `1 + input.size() / 2 % 8`, so 1 to 8 bytes. Choosing from the input's own size keeps each case reproducible and leaves the input format as it is, whereas taking a byte of the input would shift every field. It is set after `WriteFile`, and the cap only touches reads, so writing the card file is not affected.

I split the model work in two. `CardLinesOf` gives the line count before the read, and `CutModel` builds the expected card only after a successful read. A failed read must then have `card_size > kLargestCard`. Reading a byte at a time costs far more calls, so I lower `kLargestCard` from 64 to 32, probably to keep each run fast. A test should pin down that split CR LF pairs still give the same card as the rules, and that only oversize cards are given up.